Every thumbnail request copies the stored JPEG bytes twice: once out of the database's record and again into the web response. Thumbnails are served constantly, so this is wasted work on the hot path. Requests should serve the cached bytes without copying them. Whatever a request holds must stay intact even after its record is replaced or its database is closed.

Right now Cache::Stored turns the record's value into a fresh std::string holding everything after the timestamp. Refresh and Get_Thumbnail pass that string along, and Catalog_Handler moves it into web::Response::Build. The record already has a shared, never-changing value in the database's memory of recently read values, reachable through stored->Shared(). So I can hand out that shared pointer plus the offset kTimestampBytes rather than a substring. A freshly built thumbnail gets wrapped in its own shared string. Store then takes the view, and Flight and Land carry the shared form. Get_Thumbnail stays as the copying entry point, and a shared variant is what the handler calls, passing the pointer and offset to web::Response::Shared. Since Get_Little_Endian runs on every serve, it gets a single memcpy load on little-endian machines.

The test should check several things. A shared serve from a stored record matches the copying result, and it triggers no second build. A trailing slash in the path must not matter. After a version and date change, a new build replaces the record, and the stored value equals the date bytes followed by the new JPEG. Finally, after the cache is closed, the earlier served view must still read the old bytes, which shows the sharing keeps them alive.